The shared test helper for base-model folding only asks whether a table folds into gorm's base model. The readers now also mark a table's deleted_at column for gorm's soft delete when it stays a plain column. The helper should say which tables get that mark, and check it exactly, so readers can be tested against it.

Right now FoldCase carries a bool, folds. ExpectFolds either sees the pseudo column plus "name", or it sees id, created_at, updated_at and deleted_at as ordinary columns. A non-folding table has two possible results now: ordinary columns with no soft-delete mark, or ordinary columns where deleted_at carries ColumnsInfo::SoftDelete. A bool cannot tell those apart. So I am replacing it with model::BaseModelFit and adding short aliases kFold, kSoftDelete and kNoBaseModel, which keep the case tables readable. A second bool next to folds would allow meaningless combinations, which is why I am not adding one.

ExpectFolds has to check every column. SoftDelete must be true exactly when the case says kSoftDelete and the column is named "deleted_at", and false everywhere else. That also catches marks on the wrong column. Each existing case list has to move from true/false to kFold/kNoBaseModel. The SQLite cases are among them, and they should probably be re-checked for tables that now expect the mark.